The same per-thread CPU-time helper, threadCpuSeconds, is copied into at least four solver source files, including two command-line tools. I want one shared definition that all of them use, so timing behaves the same everywhere and any fix happens in one place.

Right now this file defines threadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. Two main programs and another solver source carry identical copies. Each copy sits in an anonymous namespace or is otherwise file-local, so there is no link clash, only duplication. I am moving it into a small shared solver header, ThreadCpuTime.h, that each of these files includes, and deleting the local copies. That way call sites keep the same name and the same behavior.

The shared version has to live in the mero::solver namespace, or wherever these files can find it unqualified. This file already has using namespace mero::solver. I still need to check how the other files bring the name in. If it is defined in the header, it must be inline to avoid duplicate symbols. The ctime include may stop being needed here and in the other files. I expect no new tests, since only the structure changes. Existing timing output should look the same.